Today the window application can only be handed files to open. There is no way to have it read aloud a piece of text, typed on the command line, piped in, or selected on the desktop, without putting that text into the editor. People want to bind a desktop shortcut that speaks the current selection in the running window, or in a new one if none is running.

Wanted: `--speak TEXT`, `--speak -` and `--speak-selection`.

Right now `Application::run` takes the delegate factory, the files and an optional `SingleInstance`. Inside `run` it connects `activationRequested` to a lambda that captures the local `delegate` and `window` by reference. That lambda reopens the window and forwards any handed-over files. Nothing carries text, so a launch that only wants speech has nowhere to go.

I'm moving that wiring out into a declared `serveLaunches(instance, delegate)`. It finds the window through `mainWindowSlot()` instead of the locals, and it also installs a speech handler on the instance. That handler holds the delegate through a `QPointer` and calls the new `applicationSpeak`. If the delegate accepts, the handler shows a hidden window but does not raise it, because the person is probably working in another application. It returns false when the delegate is gone or declines.

`run` gets a trailing `speech` parameter that defaults to an empty `QString`, so existing callers still compile. After `applicationDidFinishLaunching` and after any files are opened, it speaks that text if it is non-empty.

`CommandLine` has to refuse combining the speech options with files or with other tasks. `isTask` must skip `--speak`'s value so text that looks like an option is not mistaken for one.

Tests should pin down that a handed-over text reaches `applicationSpeak`, that a closed window is shown for it, and that the conflicting argument combinations are rejected.